The player's play call, the device open result and the listener's open-failure callback all pass bare int32_t codes. A caller has to remember that 0 means played and compare against playRc constants, and durToMSec's failure value lives in a separate durationRc namespace. I want these results to be typed, so a wrong comparison or a mixed-up code is a compile error and not a silent bug. Callers and tests must keep working.

Right now cGnsPlay::play returns int32_t. That is 0 when it plays, when it is stopped, or when the device fails to open, and otherwise playRc::kAlreadyPlaying or playRc::kFailure. playRecords returns 0 on every path. device_.open() hands back an int that is checked against 0 and forwarded raw to PlayerListener::midiOutOpenFailed. I plan to switch all of these to the scoped enum PlaybackResult with Ok, AlreadyPlaying and Failure. It gives the listener and callers something they cannot compare with a stray integer. The user-facing message still has to show a number after "rc = ", so I use code(rc) to turn the enum back into its integer both in the message and in the test listener's log. That way the text owners see keeps the same number form. The open-failure path must still return Ok, keeping the documented "not started" meaning.

durToMSec keeps returning int32_t, because its result is really a length. Here I only move the sentinel next to it as cGnsPlay::kNoLength (-2). The chainMs < 0 check still catches it. cDuration::Add now reports a DurationResult, so the tie-chain overflow check compares against DurationResult::Ok. The listener header needs the codes include. Tests should pin Ok for normal, stopped and open-failed plays, and AlreadyPlaying for a reentrant play from a handler. They should also check that the open-failure log still prints the numeric code.